Several message-building statements in the proximity bomb code run past the project's line-length limit. These are the "bomb was set" notice, the "could not be set, twenty are already armed" notice, and the ternary that picks the victim text. Other game files are being reflowed to the same width. Bring these lines within the limit too. The text players see, the log entries and the world history must stay exactly the same, character for character, including the odd missing spaces.

In ProximitySet, the set notice and the "Could Not Be Set" notice are each a single long const std::string text initialisation. In Proximity, the victim ternary puts the condition and the first branch on one line and aligns the second branch under a deep column. All three run well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is only layout, and it matches the long lines being wrapped in the reinforcement, scout and battle code.

I'm breaking each statement after the `=`, with the concatenation on a continuation line. For the ternary, I'm putting the condition `ships < kAnnihilationBomb` on the first line and the `?` and `:` branches on their own lines below it. I considered splitting the strings into pieces or naming intermediate variables. I'm not doing that, because it would invite accidental changes to the spacing. The text has quirks such as "Threshold of" with no space before Str(t), "Destroyed" glued to Str(ships), and the two leading spaces on the failure notice. Tests probably match those exactly. Keeping each literal whole and only moving the line breaks guarantees the output doesn't change.

The line `const std::string text` that builds the Proximity message with "Set By" already fits, so I'm leaving it alone. Nothing else has to change, since there is no logic change. The fleet-arrival tests being added check exact notice and history strings for reinforcements and bomb transfers. Cases that cover the proximity messages would pin these texts in the same way, so a layout change can't alter what the player reads.